The Server Properties sheet and its pages still carry the numbered names CMyPropertySheet and CMyPropertyPage1 through CMyPropertyPage4. The numbers don't even follow the tab order, since Access Control is page 4 but comes before Advanced, page 3. Anyone reading a test, the Qt views, or the properties command has to look up which class is which page. I want the sheet and each page named after what it is: the sheet, General, Password, Access Control and Advanced. Behaviour stays exactly as it is, so tests and call sites read plainly and nothing functional changes.

Today the sheet class is CMyPropertySheet. It owns a CMyPropertyPage1 for General and a CMyPropertyPage2 for Password, plus optional CMyPropertyPage4 and CMyPropertyPage3 pointers for Access Control and Advanced. The constructor adds Access Control for Multi-Host and Custom installations and Advanced only for Custom. Because of the numbering, the Access Control tests construct a "CMyPropertyPage4 page(...)" and the reader must remember that 4 means access control. The header comment opens by naming CMyPropertyPage4 and then has to explain that it is the "Access Control" page. The names carry no meaning and their numbering is out of step with the page order.

The fix is a plain rename. The sheet becomes PropertySheet and the pages become GeneralPage, PasswordPage, AccessControlPage and AdvancedPage. PropertySheetView and the per-page views such as AccessControlPageView already use descriptive names. I follow that pattern instead of something like "Page4" or a typedef alias. An alias would keep both spellings alive and leave the confusion in place. I'm renaming, not wrapping, so the constructors keep the same parameters. AccessControlPage still takes a Prompter, a ServerRecord and PropertyDialogs. The accessors general(), password(), access_control() and advanced() keep their names and only change their return types.

Several places reference the classes and all need updating. The page headers and their comments change, and so do the sheet header's members and accessors. The sheet's source changes in the constructor's make_unique calls and in every out-of-class definition: Caption, PageTitle, ValidatePage, SetActivePage and Ok. ServerPropertiesCommand::Run, where the sheet is built on the stack, needs the new name too. The Qt view header changes every constructor parameter and page_ reference. In that header I'm also tidying PageView while I'm there. It drops its hand-rolled Bind overloads and their texts_ and checks_ vectors in favour of a ui::Bindings member from ui/binding.hpp. The loading_ and switching_ guard flags go from the views, and GeneralPageView no longer overrides Load. That part needs care. I have to confirm the binding helper handles reentrancy itself before removing the guards, or selection signals fired during Load could recurse. The PropertyDialogs interface probably names the sheet type in RunSheet as well, so it likely needs a look too, as would any other header that names the old classes.

There are edge cases worth checking. The methods inside the page and sheet bodies don't change. Anything outside C++ identifiers, like captions, page titles and strings looked up through ManagerString, must stay as it is, because the rename must not touch user-visible text. A global search for "CMyProperty" after the edit should come back empty, including comments like the sheet header's opening description.

In this test file the only edit is the construction of the page under test in each AccessControlPageTest case. These cover the full-table refusal, both tree views, button state across the selection, Add IP by port and by address, removal, and modification by port and by address. They also cover the port-status refresh on OnOk. The expectations themselves, such as the tree text "Lab(127.0.0.10)", the "Port 1" to "Port 4" children and the kPortMappable and kPortNoAccess results, must stay identical. That is what shows the rename changed no behaviour.

For testing, the existing suite is the pin. The access control, sheet, general, password and advanced page tests should all build against the new names and pass unchanged. The sheet tests should keep checking that Access Control appears only for Multi-Host and Custom and Advanced only for Custom. I'll also run the Qt view tests to catch any regression from the binding change, especially around reloading the tree without recursive selection handling.